The script's Delete action takes a mask and deletes matching files below the working folder. Nothing checks that the mask stays inside that folder. A script could name "..\x", "C:\x", a share path, a stream, or a dot-and-space name that the system treats as "..", and files outside the folder would then be deleted. The mask should be accepted only when it is a relative path that stays below the folder. This should also hold in double-byte code pages.

Path rules today can recognise a drive-letter path and compute a root, but nothing answers whether a relative path stays contained. I want a single predicate that does this. It rejects an empty path and any leading separator, which covers both a root and "\\server\share". It rejects any colon, which covers "C:x" as well as "file:stream". It walks components with NextCharPos, so a DBCS trail byte equal to a backslash is not taken as a separator. Each component that is only dots and spaces and has at least two dots is refused. That catches "..", "... " and ". ." inside "a\. .\b", because the system reads those as "..". Names such as "..x", "x..", ".hidden" and a single "." remain allowed. I prefer this text-level check to canonicalising the path, because canonicalising pulls in the current directory and the filesystem.

The tests need to pin down each accepted and rejected form under a single-byte scope. Forward slashes must count as separators too, as in "sub/../x". Under code page 936, "\x81\\.." has to stay a single name, while "\x81\x40\\..\\x" has to be rejected. The Delete action itself still needs a look so it calls the check. The fuzzer's DeleteMatching should exercise the check as well.